The Windows code is formatted inconsistently. Some `if`, `else` and `for` statements keep their body on the same line and some do not. `switch` cases sometimes put the label, the statement and the `break` on one line. Some lines run past the width the rest of the code keeps to, and wrapped calls break their arguments in different ways. I want these files to follow one consistent style so they read evenly and diffs stay small. Behaviour must not change, and the headers that depend on `windows.h` must still come after it.

The code behaves correctly, but its layout drifts. In `quoted`, the backslash-doubling branch puts `if` and `else` bodies on the same line as their conditions. In `environmentBlock`, both range-for loops are one-liners. In `WinMessageBoxes::show`, the signature runs long and every `case` of the icon switch except `None` packs `style |= ...; break;` onto the label line. The `YesNo` return is another long single line. In `WinProcessLauncher::start`, the early return for a missing program is over-long. The argument loop is a one-liner. The computation of `folder` is wrapped oddly, with the ternary spread over three lines under `substr`.

I am normalising all of this to one set of rules rather than hand-fixing a few spots. Control-statement bodies go on their own indented line. Each `case` statement and its `break` get separate lines. Long signatures wrap their parameters, aligned under the opening parenthesis. The `folder` expression fits better as a single continuation line after `=` than as a stacked ternary. Short guards that already fit, such as the directory check returning `systemReason(ERROR_DIRECTORY)` or `if (own) FreeEnvironmentStringsW(own);`, are left as they are. So the rule is about line length and consistency, not about banning every single-line `if`.

The include block needs one deliberate touch. `commdlg.h` and `shellapi.h` only compile after `windows.h`. If includes are ever sorted alphabetically within a block, `commdlg.h` would move ahead of `windows.h` and break the build. I am putting a short comment between `windows.h` and the dependent headers. It tells readers why the order matters, and it probably also splits the block so an include sorter leaves the order alone. Adding a blank line would also split the block, but it would not explain the reason.

The same rules apply to the other Windows sources, not just this one. The menu table's trailing comment on `key` loses its extra alignment padding. `CreateWindowExW` calls wrap their argument lists to the width limit. The window-procedure lambda passed to `createHandledWindow` pushes `buildMenus()` onto its own line. The tooltip-source lambda and the tab-drawing loop get the same treatment as here. I will sweep the remaining Windows files the same way so nothing is left in the old style. Those still need a look after this one.

Nothing semantic may move. The edge I care about is the `quoted` branch. A quote character must still get `backslashes * 2 + 1` backslashes, any other character must get `backslashes`, and `backslashes` must still reset to zero afterwards, outside both arms. With braces-free bodies split across lines, I need to make sure the reset does not end up looking like part of the `else`. It stays a separate statement at loop-body level. The same care applies to the `switch`: every case, including `None`, must keep its `break` so nothing falls through.

Since this is layout only, the check is that the program builds and behaves as before. Message boxes should return `Yes`, `No` or `Ok` exactly as now. Launching a missing program should still report the file-not-found reason, and a directory should still report the directory reason. Command-line quoting should produce the same strings for arguments with embedded quotes and trailing backslashes. Any existing tests around argument quoting and the environment block should pass unchanged. A formatting check run over the file afterwards should report nothing left to change.